The form file defines its own control-building helpers in an anonymous namespace: string conversion, log memos, buttons, auto-sized labels, and the fixed-pitch report memos with their 13 px line spacing. Other forms need the same controls with the same look. Keeping private copies in each file lets them drift apart, for example in margin, scrollbar policy or line height. I want one shared definition of these controls that every form uses, so they look and behave identically everywhere. What this form displays should stay exactly as it is now.

Today this file's anonymous namespace holds two Q overloads for std::string and const char*. It also holds MakeMemo, a QPlainTextEdit with the vertical scrollbar always on and the horizontal one always off, plus MakeButton, and MakeLabel, which moves the label and then calls adjustSize. MakeFixedMemo builds a read-only plain-text QTextEdit with FixedFont and a document margin of 3. SetLines joins the lines with newlines and gives every block a fixed line height of kMemoLineHeight, which is 13. These helpers already lean on Place and FixedFont, which come from elsewhere in the project, so they are general by nature. Nothing in them ties them to this form.

The need is reuse. Other forms probably want the same memos and buttons, and copying these bodies again would let details such as the 13 px spacing or the scrollbar policy diverge. So I'm moving them into a shared header, controls.h, with a matching source. I'll keep the names and signatures as they are, so call sites in this file need no edits beyond the new include. The obvious alternative is to leave them static here and copy them into each new form. That is exactly the drift I want to avoid. Keeping the names unchanged also means a reviewer can confirm the behaviour stays the same just by comparing the bodies.

Once the helpers move, this file no longer needs QTextBlockFormat and QTextCursor, since only SetLines used them. Those includes go. The shared unit has to bring in those includes plus Place and FixedFont. The Q overloads must be declared inline or defined once in a source file, otherwise linking several forms fails. I still need to check that no other file already defines Q or MakeLabel in the velmora::app namespace, because that would now collide. kChannelNames stays local here.

A test should build a fixed memo, call SetLines on a few lines, and check that each block's line height is 13 with FixedHeight. It should also check the document margin of 3, the read-only flag and the scrollbar policies. A label test should check the label is sized to its caption. A screenshot or geometry comparison of this form before and after should show no difference.